`set` changes one field per command. That fails for fields that are locked while another bit is set: Channel Select in register 0x02 cannot be changed while Auto Channel Select is on, and clearing the lock first is a separate write that briefly leaves the chip in a different state. I want `set` to take several fields of one register and apply them in a single read-modify-write, checking every field's rules before anything is written. `decode` should also show each field's reset value, its access and whether it breaks a rule, with descriptions in long form, so users can see why a write is refused.

Today `set` demands exactly three operands: a register, a field and a value. It refuses reserved and read-only fields itself, parses the value and calls `writeField`. It then reports the read-back meaning with a single `field` object in the JSON. A register whose fields depend on each other cannot be changed safely that way. Channel Select stays read-only while Auto Channel Select (and probably the hardware channel select) is set. The user would first have to clear the lock in one write and then set the channel in another, leaving the chip briefly in a different state. The fix is to let `set` carry several changes for one register and hand them all to one register-level write, `writeFields`, with the rules checked up front by `refusalOf`.

For operands I accept two forms. When there are exactly two words after the register and the first has no '=', they are the old FIELD VALUE. Otherwise every word must be FIELD=VALUE, and a word without '=' is refused with a usage message naming it. The operand count therefore becomes 2 to 257. Each name goes through `findField`. The list of known fields in the error leaves out ruled (reserved and not-used) fields, since naming them invites a write that cannot mean anything. A non-writable field gets a placeholder value of 0 rather than its own refusal, so that `refusalOf` gives the single explanation for all rule breaks. Blank-padded values are still refused, as for other operands.

The write itself can now pulse a field. If `fw.pulse` exists and its low write failed, I report a link failure that names the pulsed field and warns that it may be left set. The text output joins "name: meaning" for each change after the register, with the read-back byte in parentheses last, and says "pulsed" for a pulse field written with a non-zero value. The JSON always has a `fields` array and a `pulsed` flag, and keeps `field` when there is one change so existing consumers still work. The old read-back check exempted `SelfClearing` fields. Now only a write that resets the chip (`writeResetsChip`) is exempt. How pulse fields compare between written and read-back values depends on what `writeFields` reports as written, and that still needs a look.

`decode` and the shared field helpers grow with this. Each line gets a mark: '!' for a broken rule, '*' for a value that is not the reset value. The line also shows the reset value and `accessText` for the current byte, which explains a field that is locked right now. In long form it adds the description lines. The JSON adds access, an effective `writable` (false while `fieldsLocking` is non-empty), `readOnlyBecause`, the default, whether the value is the default, and the rule for ruled fields. Hex values are padded to one digit per four bits, so widths line up.

`fieldDifferences` and its JSON twin were hardwired to "chip" as the other side. They now take the other side's label, so callers comparing against something else can use them. Every caller needs its new argument. For ruled fields the comparison shows the number rather than the rule words, which would read the same on both sides.

Tests should pin down the following. A combined write that clears the lock and sets Channel Select lands as one byte. Setting Channel Select alone while locked is refused with nothing written. The register is read first when not known. Order inside the change list does not matter. A pulse field is written high and then low.